The kernel tests check refused starts and operations on tasks that are not in the kernel's list in a separate, hand-written test. That test repeats the setup, the event clearing and the single pass that the table-driven one-pass test already provides. Each scenario there is one row with a description, an action and the events expected from one pass. This case should become one more row of that table, so the kernel behaviour is pinned in one consistent form and the suite does not keep parallel styles of the same check.

At present `RefusedStartsAndOperationsOnTasksNotInTheSearchedListChangeNothing` builds its own scenario. It adds a task whose start is refused, checks that `AddTask` returns false and that `GetTaskList()` is empty, adds "a" and "running", clears `events`, then calls `RemoveTask`, `SuspendTask` and `ResumeTask` on an outsider and `ResumeTask` on a task that is not paused. It checks that nothing was recorded and that `outsider->canKill` stays false, then runs one pass by hand. The table in `OnePassUpdatesAndStopsInPriorityOrderWhateverTheTasksDoToEach` already runs each row's lambda, runs one pass, compares the result with the row's expected list, and calls `TearDown` and `SetUp` between rows. This test fits that table.

As a row, the lambda makes the refused and outsider tasks, expects `AddTask(refused)` to be false, adds "a" at priority 10 and applies the no-op operations. For the not-paused case I resume `t.tasks["a"]`, so the second task "running" is no longer needed. Because the lambda no longer clears `events`, its in-lambda check has to expect "start refused" and "start a": the refused task's start is still recorded even though the kernel turns it down. The expected pass becomes update a, update killer, stop a, stop killer. That also shows the refused task never took part in a pass. This matches the killer task the fixture seems to add in other rows, but I should confirm it. I drop the explicit empty-list check because the pass result covers it.

The row must pin down four things. The refused task gets no update or stop. The outsider's `canKill` stays false after a remove. Suspend and resume on an outsider do nothing. Resuming a running task leaves its order in the pass unchanged.